When the receiver runs as a service without a window, the journal does not show the alarms it receives, so following the service's work means reading Events.log. Also, a question or message with more than one line appears in the journal as a single line with a literal "\n" in it. The wanted outcome is that each event appears on standard error as one line, once its forwarding has a result, and that a message's further lines appear as real lines, indented. Users who do not want the event lines should be able to turn them off with --quiet-events.

Today the headless user interface flattens every message. In HeadlessUserInterface::write, each line break in a text becomes the two characters "\n", so the start's question "Portas não definidas." followed by "Continuar?" reaches the journal as one line with an escape in it. Nothing in the headless path writes a line per received event. A service operator who watches the journal therefore sees the questions and messages, but not the alarms. I want each text line break to become a real line break followed by four spaces of indentation. The journal then keeps the real lines, and each message still has an unindented first line that shows where it begins.

For the events I want one line per event, in a fixed form of fields separated by "|". The line has the account, the client, the code, the partition, the zone, the receiver that took it, and how the forwarding ended. It is written only once the forwarding has a result, which is why how the forwarding ended can be the last field. The command line gains --quiet-events, and the usage text gains it too, for people who find a line per alarm too much in the journal.

In this test file I exercise the daemon itself rather than "atalaia --headless". The startHeadless helper now takes the program as an argument, and it adds --headless only when that program is the windowed executable. That lets me start ATALAIAD_PATH with just the data directory and the extra arguments. I make the test a parameter over two cases, the default and --quiet-events, and I name the cases through TestNames::fromCaseName, as the suite does elsewhere. Two separate tests would repeat the whole setup of the receiver and the simulator.

The test copies the demo data. It checks that the start output contains the question with its continuation line indented and contains no literal "\n". It then sends two TaviCom alarms from the simulator for device 1001, code 1130, partition 1, zones 5 and 7. Timing matters here. The event lines are written before Events.log lists the events, so I wait until Events.log contains "\tPadaria Central\t" twice. Only then do I terminate the receiver, check that it exits with code 0, and append the rest of its standard error to the output.

Among the output lines, I keep those that start with "atalaia: event |" and contain "| client Padaria Central |". In the quiet case, no "atalaia: event" may appear anywhere. Otherwise there must be exactly two such lines, in order. Each line must split into nine fields. I check the account, a code starting with E130, partition 1, zone 5 and then zone 7, TaviCom as the receiver, and "not sent" as the forwarding result, because the demo does not forward.

There is one more edge. The operator's logout at shutdown is also an event, so I expect more than two event lines in total, counted after a newline. That confirms that events other than alarms use the same line form, and it explains why the filter on the client is needed to isolate the alarms.